Tests cannot see or replace the font that the game's menu screens write their text with. Tests should be able to reach that font through the form probe and swap in their own, so screen text can be checked without drawing with the real bitmap font.

Today `TForm1` owns `menuFont` as a `unique_ptr<NkFontText>` built over `NkFont1` before `makeScreens()` runs. The screens probably hold on to that object. `FormProbe` exposes timers, sound, share parts and game state, but not the font. Exposing the `unique_ptr` itself would be the wrong handle: resetting it would destroy the object the screens point at and leave them dangling. Instead, the form keeps the real text font alive as `nkFont1Text`. `menuFont` becomes a `MenuFontSlot` that holds a `MenuTextFont*`, set to the real one. The probe binds `menuFont` as a reference to that pointer (`form.menuFont->font`), so a test can reassign the pointer while the form keeps ownership. The probe also has to include `nk_font_text.h` so that `MenuFontSlot` is a complete type there.

This only works if the screens read the font through the slot's pointer each time, rather than copying it when they are built. I still need to check that in `makeScreens()` and the screens themselves. A test-installed font must outlive any drawing, or the test should put the original back. A test should pin two things: by default the probe's pointer refers to the `NkFont1`-backed text font, and after swapping in a recording font, a drawn screen's text reaches that font.